When the wallpaper runs on two monitors of different sizes, steady-state frames allocate in our code on every frame. Drawing one output appears to throw away and rebuild the render targets sized for the other, so each frame reallocates GPU-side resources. With a single output the steady frames allocate nothing, and a test already checks that. We want the same guarantee with several outputs of different sizes. After warm-up, stepping frames across all of them should allocate nothing in our code, so a multi-monitor wallpaper stays cheap and free of jitter.

The existing allocation tests in this file build a host state with `build_host_state`, wrap `squelm::create` through `create_counting`, and count allocations that land in our code inside a window of frames set by `g_window`. They cover one output. The host state keeps the application's targets sized for whatever viewport it last drew. So when `step_frame` alternates between a 160×100 output and a 96×96 output, the size probably differs on every draw and the targets get rebuilt each time. The fix belongs in the application or frame-step side: keep per-output targets, keyed by output, so each output reuses its own. Resizing one shared set on demand would still churn whenever two sizes alternate, so that is not enough.

To pin this down I want a test that mirrors the real multi-monitor path. It creates a GPU from the descriptor, derives the `ViewportRule` with `viewport_rule`, and makes two `OffscreenOutput`s of different logical sizes. It hands both to `step_frame` as a span of `Output*` with `StatsCadence::AtTheEnd`. Veil, brand card and audio are disabled, because they would add their own one-off allocations and cloud the signal. Ambient mode is on and the interface is hidden, since that is the wallpaper configuration. The host state is built with the wide output's viewport. The test then checks that the square output also settles after warm-up and does not keep rebuilding.

The frame clock starts with a zero delta on frame 0 and uses 1/30 s afterward. The test warms up for 40 frames, which is enough for both outputs' targets and any lazily created pipelines to exist. It then counts 30 frames and expects zero allocations in our code, reporting `describe_stacks()` on failure so the culprit is visible. The test needs the headers for `step_frame` and `OffscreenOutput`. `step_frame` must accept multiple outputs, which probably needs a look in the frame-step code.